The leaderboard window and the information window look soft or blurry on high-density screens. Their background pictures and the close button are painted at the game's own pixel size, so on a 2x display they get stretched. The main table already paints its artwork at the screen's density and stays sharp. The leaderboard and info pictures should also come out crisp at the screen's scale. They must keep the same 800 x 600, 500 x 500 and 85 x 30 layouts in game pixels, so every text and button still lands where it does now.

Right now SfondoClassifica, PulsanteClassifica and SfondoInfo each build a QImage at a fixed size: 800x600, 85x30 and 500x500. The two backgrounds use img.rect() for the cloth and the frame. frmClassifica draws the background with a plain drawImage from the damaged rect. On a 2x screen each game pixel becomes a 2x2 block, which is why these windows look soft next to the table.

The table art already has the pieces I need. There is a scaled-image helper and a Logico mapping, and frmMain has paint code that copies the right source sub-rectangle. I plan to move that helper and mapping into a shared core/Densita.h so the leaderboard code can use them too. I also plan to turn frmMain's inline paint code into a shared part-painting routine. Each DisegniWeb function takes a scala argument that defaults to 1, so current callers keep working. Each builds its image through Immagine at that scale. The image then probably carries a device pixel ratio, so the painter keeps working in game coordinates.

The catch is that img.rect() would report physical pixels. I replace it with a fixed logical rect named tutta and pass that to Panno and Cornice. Every other coordinate is already written in game units, so nothing else moves. Scaling the painter by hand would be the other option, but it repeats what the image helper already does. frmClassifica passes ScalaSchermo() and paints through the shared routine. The info dialog's caller probably needs the same treatment, and that still needs a look.

For tests I want to pin down three things. At scale 2 each picture is exactly twice its logical size in each dimension. At scale 1 the output matches the current behaviour. A corner pixel of the frame sits in the same logical place at both scales.